In the IDF consultation window, clicking a station in the list sometimes shows the values of the station clicked before: the coefficients, name, source and coordinates, plus the map dot and cross-hair on a state map. The window should always show the row the user just clicked. Screen readers also announce things poorly here. Labels that hold a value, such as the locality name, latitude, longitude and the warning text, read out their caption and not the value. The "Autor" button should read out the source it displays, with its role given as the description.

Today `LinhaSelecionada` finds the row by taking `selectedItems()` and returning the row of the first item, or -1 when nothing is selected. A mouse press makes a row current before it selects it. If the window reacts to the current-row change and asks `LinhaSelecionada` at that moment, the selection still names the previous row. The window then fills the coefficients and the map with the station clicked before. The current row is the right source of truth, so the function should just return `lista->currentRow()`. I am keeping the function so that every caller is fixed at once. `currentRow()` already returns -1 when there is no current item, so the "none" case keeps its value. I will leave a comment explaining why the selection is not used, so nobody changes it back.

One side effect needs a check. `TirarSelecao` clears the selection, but the current row may survive that. Callers that call `TirarSelecao` and then ask `LinhaSelecionada` could now get a row where they used to get -1. I will look at those call sites. If it matters, `TirarSelecao` may also need to reset the current item.

For accessibility, `Nomeado` sets the object name, the accessible name and an optional tooltip. That suits controls. It is wrong for a label whose text is the information, because the fixed accessible name overrides the text, so a screen reader says "Localidade" and not the city. I will add a small helper, `ComValor`, that sets the object name and puts the caption in the accessible description. The accessible name is left alone, so it falls back to the label's text. It applies to `lAviso`, `NomeCid`, `LabelLatitude`, `LabelLongitude`, `LabelLat` and `LabelLon`. `LatCid` and `LonCid` are fixed captions, so they stay with `Nomeado`. The dialog footer elsewhere, which moves "Fonte da tabela" into the description, follows the same idea.

The `Autor` button works differently, because its text changes in `DefinirLegendaAutor`. I will set its description once to "Fonte da equação". Each time the caption is set, the accessible name becomes the legend, or "Fonte da equação" when the legend is empty. The name must come from the raw text, before the ampersands are doubled for display. Otherwise a screen reader would read "&&".

Tests should pin down the click behaviour with a real click. That means scrolling the row into view and doing a mouse click at the centre of its rectangle in the viewport, not setting the current row through code. After the click, check that `LBEstacao->currentRow()` equals the clicked row. Then check that the coefficients, name, source and coordinates match the calculator's station list for that row. On a state map, also check the highlighted dot and the cross-hair position. Clicking several rows in a row catches the stale value. A test could also query `QAccessible` and check that the value labels report their text as the name and that `Autor` reports the current legend.